Opening an order through the navigator does not work yet. Asking for an existing order's card, a new order, or a new order from an incoming call just shows a notice that the window is not available in this version. The orders module should answer these requests and open the order card. The cash book and the ledger need to wait until the card is closed, and a new order should report back the id of the order it opened on.

The orders module's registerWindows currently registers only the order list page. No handler exists for common::nav::OrderCard, NewOrder or NewOrderForCall, so the navigator falls back to its "henüz yok" info prompt. TFrm_Siparis_Kart already has the static openers OpenExistingOrder and OpenNewOrder, which take the data module, the navigator, an id or customer and the origin widget. I can wire each handler straight to those through registry.setHandler, reading arguments off NavRequest with defaults. "modal" defaults to false, "customerId" to -1, and "line" and "phone" are empty unless given. OpenNewOrder's third argument is 1 for the call case and 2 for a plain new order, passed through as it is. I'd rather not build a separate orders service, because the card already owns the loading logic.

The result needs care. For a modal card the pointer is probably gone or meaningless once the call returns, so I return an invalid QVariant there. Otherwise I return the card's orderId. A small idOf helper turns a null card into an invalid result, which covers "no card opened". The nav header comment should describe "modal" and say the NewOrder result is the opened order's id, kept only if saved. The navigator test that relied on NewOrderForCall being unhandled needs a truly unknown request name instead, and it should check the generic "İstenen pencere" caption in the notice.